On the heating and cooling calculation printouts, each row prints the full stored type name, such as "WFW-2L Zwe". The trailing description runs into the height column and garbles the row. Rows should print only the type code.

Right now the row lambdas in HeatingDataPrint and CoolingDataPrint write the row number, then two spaces, then the whole text of e.TypeName at x=300. A heating entry keeps ten characters of the listed name, so after the code comes a bit of the description, and that overlaps the right-aligned height column. The fix is to print only the part up to the first blank. A substr up to find(' ') covers both cases, because when there is no blank find returns npos and the whole name is kept. I only change the text that gets printed. The full type string still goes into the contains(type, "WNF") check and wherever the percentage looks at the series, so those results stay as they are.

The test should build a heating row named "WFW-2L Zwe" with FanSpeed 1200. It should check that the text at (300, 1550) is exactly " 1  WFW-2L", and that the value ending at 1520 is still "  75". That shows the series is still recognised from the full name.